The export of a message to an area's links lives inside the toss. The scan's run reaches into the toss to borrow it. The toss outlet carries a write-to-link hook only so that export has somewhere to write. The export should belong to the run and be shared by the toss and the scan. The toss's test fixture should still record forwards, and should still let a test refuse a link.

Today TToss builds its own TExportToLinks member. Its write callback goes through context_.outlet.WriteToLink. TTossOutlet declares WriteToLink as pure virtual, so the engine's TWingsRun has to implement it with link.WritePacketMsg to PacketOut(). SendToLinks in that same run grabs the toss's LinkExport() for local echomail. I am moving ownership up: the engine holds linkExport_, built from AkaList, ProcessorFlags and Exported with a callback that writes packets directly, and TTossContext gains a TExportToLinks reference. The toss then uses context_.linkExport in TossEchomail and SettleTosses, LinkExport() leaves TToss, and WriteToLink leaves the outlet interface. I pass the export through the context and skip passing it as a separate constructor argument, because the context is already the toss's single view of the run.

The test fixture needs the same field. TRecordedOutlet keeps WriteToLink, now as its own virtual rather than an override, so refusingLinks and forwards still work. The fixture builds its TExportToLinks from settings.AkaList, settings.ProcessorFlags and exported, with a lambda that calls outletInUse.WriteToLink. Because of that, outletInUse and the constructor parameter must become TRecordedOutlet rather than TTossOutlet. Member order matters: outletInUse, settings and exported must be initialized before linkExport, and linkExport before context. Tests should still check that forwards reach the recorded outlet, that a refused link ends up among the failed forwards, and that a substitute outlet passed in receives the forwards.